The team standings only get their place numbers when the lists are printed, so the on-screen standings never show them and printing changes the data as a side effect. Each team in a group should be numbered by its place as soon as the results are refreshed. Tied teams should get consecutive numbers in row order, and unused slots should stay at zero. A second refresh must leave the numbers as they were. Printing should only read the standings.

At present the team's Sijoitus is filled in by the print path. The print dialog test expects the FP standings' first row to read 1 after printing, which shows that printing writes the numbers. refreshResults sorts the team tables by the team sums but probably leaves Sijoitus alone. So what the standings show depends on whether someone has printed. I want the numbering to happen inside refreshResults, after the sort. The printing code then only renders what is stored, and its test can expect 0 with "printing writes nothing". I would rather not rebuild the number from the register order or keep the print-time pass. The register number is a separate thing, and the place has to follow the sort.

Edge cases matter. Teams with equal sums should not share a place. They get 1, 2, … in the order the rows end up in. Here that means Tie1 SBR and Tie2 SBR, each with one member on the same score, take 1 and 2. The empty team Low SBR comes third even though it was registered first, and the empty slot after it keeps 0. The numbering also has to be idempotent, so anything left over from an earlier refresh must not shift the result. The test pins down that the third row is "Low SBR", that rows 1 to 4 read {1, 2, 3, 0}, and that t[3] still reads 3 after a second refreshResults.